When a text's last run ends in a lone byte that CP932 uses as a lead byte, the search base gets a "\" appended. That "\" becomes the trail byte of the last character, so the base does not end in a real separator. The fuzz check skips such texts instead of testing them. Every non-empty base should end in a separator character, and the check should verify this for these texts too.

Right now CheckSearchBase accepts only the text itself or the text plus "\\" as the base. It returns early when the last run after the final "/" reads as Mixed on its own but as CP932 once "\\" is appended. That early return hides two things for exactly these texts: whether the base ends in a separator, and whether the base of a base is itself. The cause is that the appended "\" pairs with the dangling lead byte. A "/" is a character of its own in every reading, so appending "/" in that case gives a true separator. SearchBase probably needs that change, and I still need to check it.

I will not let "/" pass freely. When the base is the text plus "/", the check requires that the text plus "\\" does not end in a separator character, so a slash never appears where a backslash would work. The existing rule that the base equals the text exactly when the text already ends in a separator still applies, and so does the empty text mapping to "\\". Tests should cover a text ending in a lone CP932 lead byte getting "/" and staying stable when its base is taken again, and a plain ASCII text still getting "\\".